When a package downloads and is saved correctly but the application cannot record the accepted package list (for example, because the state folder cannot be created where XDG_STATE_HOME points), the user gets no clear word that protection against later receiving an older list is lost. The package should still be kept and the completion message still shown. After that, a warning should name the state file that could not be written, so the user knows an older list would not be refused later.

After a successful download the dialog saves the package, shows the completion box and stays open until the user goes back to the main dialog. It then records the accepted list sequence under the state home, in a tarvel-download folder, in a file named accepted-seq. If that write fails, for instance because the state home is a plain file rather than a folder, the failure should not undo the saved package. The bytes are already verified and on disk, so throwing them away or treating the download as failed would be wrong. What the user loses is only the guarantee that an older list is rejected next time, and they should be told that in words.

So I keep the package and keep the completion box as the first thing the user sees. A separate warning box follows it, with a warning icon and a text that includes the full path of the accepted-seq file under the state home. I put the warning after the completion box rather than folding it into that box. That keeps the success message unchanged and makes the order clear to the user. The request still ends with IDOK, and the confirm button must be enabled again afterwards.

The test points XDG_STATE_HOME at a regular file so that creating the folder fails, then runs the choose, confirm and save-as flow for package 3. It checks several things: the saved file holds the server's bytes, exactly three boxes appear, the second is the completion text, and the third is the new warning with the exact path. It also checks that the last icon is Warning and that confirm is re-enabled. The new message string probably needs adding to the app_tests translations as well.